The memory card performance test can lose the card halfway through. After the write phase, the user is asked to take the card out and put it back. When it comes back, the desktop may mount it at a different path, so the read phase keeps failing on the old path and the test cannot finish. The read phase should find the same card wherever it is mounted now. The picture strip caption should also mention USB keys next to memory cards, since the test applies to both.

Today LancerTests runs the write test on FLecteur and then asks for the card to be reinserted. After that it loops on TestLecture(FLecteur, ticks) until the read succeeds. FLecteur is never updated, so a card that comes back under a new mount point never matches. The path is the wrong identity. The file system UUID survives a remount, and VolumeAmovible now carries it, read from the by-uuid links. Before the write I look up the UUID of the volume mounted at FLecteur. In each pass of the read loop I ask RetrouverVolume for its current mount point and, if it returns one, replace FLecteur. I could match by size or by device name instead, but both are weaker: sdb1 can turn into sdc1, and two cards can have the same size.

There are edge cases. A card with no UUID yields an empty string, RetrouverVolume returns nullopt, and we fall back to the old path, so that case works as before. The card may not be mounted yet when the loop starts, so I sleep 2000 ms first to give the desktop time to mount it. The loop already retries for as long as the user asks, so the lookup runs again on each pass. The dialog needs a Racines member, set by default to the system roots and replaceable through SetRacines so tests can pass a fixture tree.

Both the intro config and this dialog now use one shared BandeauCarte caption with two lines. Tests should check that UUIDs are read from the relative symlinks and that RetrouverVolume finds the new mount point. They should also check that an unknown UUID, an empty UUID, or the UUID of a fixed disk gives nullopt.